Small and very large numbers stored as XML attributes on stock items are read back wrong. When weight, weight per square metre, surface, volume, length, width, thickness, density, packaging quantity or labour time is written in exponent form (for example "5E-5"), loading it drops the exponent and yields a different number. Timestamp attributes on the item have the same problem. These values must survive a save and load unchanged. Plain decimals must read as they do now, and absent or unreadable attributes must still give their usual defaults.

In `TLagerServerObj::StartElement`, the non-money numeric attributes of the `ainfo` element, `az` in `minfo`, and the timestamp `stamp` lambda all go through `a.Float(name, def)`. That conversion is probably the tolerant one, which filters out any character it doesn't expect. The writing side emits general float format, which switches to exponent notation for very small and very large values. So "5E-5" loses its "E-" and comes back as some other number. The fix is a reader that matches that writer. `DecimalFromXML` keeps the tolerant behaviour but recognises a plain "[-]digits[separator digits]E[+-]digits" and parses it with the exponent intact. Anything else goes back to `StrToFloatTolerant`.

I route every decimal attribute here through a small local `decimal(a, name, def)` helper over `a.Value(name)`. I could patch `TXMLAttributes::Float` itself, but I don't know every caller of it, and money (`Curr`), `Int` and `Bool` attributes stay as they are. For an absent attribute, `Value` probably returns an empty string. That has no 'E', so it reaches the tolerant path, which should return the default, just as an unparsable value does. That still needs a check, because `uf` relies on defaulting to 1.0. The `stamp` lambda keeps its `Has` check. It passes NaN as the default and still falls back to `DateTime::now()` when the value doesn't parse. The DSN element text path has the same flaw and needs the same reader.

Tests should cover these cases:
- "5E-5" and a large value like "1.5E+12" on `gew`, and on a timestamp, each read back exactly.
- A mantissa using the locale decimal separator, for example "1,5E-3" under a comma locale.
- Plain decimals unchanged.
- Malformed forms that must use the tolerant path: "E5", "1E", "1E+" and non-ASCII digits.
- A missing `uf` still giving 1.0.
- A missing `stamp` attribute leaving its field untouched.